Shape anchors today are stored the way a BIFF8 .xls stores them. Columns are clipped at column 255 and rows at 65535, and the offsets are fractions of the cell (1/1024 of the column, 1/256 of the row). An .xlsx shape or picture placed past column IV therefore cannot be represented. Anchors should cover the model's whole grid and hold offsets in a unit that does not depend on any one file format. Drawings would then survive both formats. The existing tests should build their anchors in the new form.

The anchor struct is nine uint16_t fields, with Flags 0, 2 or 3 and Dx/Dy in .xls fractions. OffsetAnchor clamps columns with ClipBiff8Column, so the model forgets anything beyond 255. I'm switching the struct to an XLSPlacement enum, int32_t cells clamped to MaxRow/MaxColumn, and int64_t EMU offsets. I'm not adding wider fields beside the old ones, because then the .xls fractions would keep leaking into the model. The catch is that converting .xls offsets to EMU depends on the column width. An .xls stores the default width only in whole characters, so a default-width column can come back a different size. For that reason this test gives columns 0–6 an explicit width of 10 before it adds the rectangle, and it builds the anchor as {MoveOnly, 4, 1, 6, 3}. Any macro-travel checks should then stay stable.

The writer also has to round-trip untouched .xls anchors byte for byte. For that it keeps the read bytes and the anchor they came from in the shape container. Tests need to pin down several things. Offsets must return unchanged across widths from narrow to wide. OffsetAnchor must now reach column 301 and clamp at 16383 and row 70000. An insert at row 1048576 must still be refused.